When the defaults window fills in the FM2 and FM4 pipeline fields from a reported defaults set, the long GStreamer strings show their tail end and not their start. Users should see where each pipeline begins, so they can recognise it without scrolling back by hand.

Right now update_fields writes gst_string_fm2 and gst_string_fm4 into op_defaults_rtsp_url_fm2_le and op_defaults_rtsp_url_fm4_le with setText. QLineEdit::setText leaves the cursor at the end of the text. A pipeline is usually much wider than the field, so the view scrolls to the last element, and the source and start of the pipeline are out of sight. The simple fix is to call setCursorPosition(0) on each field right after setText, which scrolls it back to the start. Other ways would be tooltips or widening the fields, but those change the layout and don't address which part is visible. I'll also add a short comment on why this is done.

Edge cases: empty strings and strings that fit are not affected. If the user is editing a field when a report comes in, the cursor jumps, but setText already replaces that text anyway. A test should fill both fields with a long string and check that cursorPosition() is 0. The expectation for the invalid opmode label in TestDefaultsWindow ("Режим (253)") is changing as well. That is probably a separate behaviour change and still needs a look before I rely on it.